Today the mail server ports have to be set directly on the SMTP and POP3 clients, and the window exposes those clients so that tests can point them at their own servers. The ports should instead come from the settings, like the host and login do, so that every path reads the configured values.

Right now the command-line path copies settings_.SMTPPort and POP3Port onto the clients by hand. The GUI tests reach through SmtpClient() and Pop3Client() to call SetPort. So there are two ways a port can get in, and a path that forgets the copy silently uses the defaults. The workflow already sets the POP3 host, user and password from the settings right before connecting. The cleaner fix is to have the shared setup that configures a client from TSettings apply the port as well. That setup probably also checks encryption and the port range. Then the settings are the only source, and the window accessors and the manual copies can go.

In this GUI test file, each test sets window->Settings().SMTPPort or POP3Port in place of the client ports. The same swap is needed in the workflow tests and the benchmark. Tests that deliberately never reach a server, such as SMTPPort = 1, still need to show that no connection happens.